When one page load is captured at several image sizes by repeating --size, every image goes into the same folder. With the naming template as it is now, nothing in a file name can tell those images apart. Users need a placeholder that puts the image's size into the name, so that each size gets its own file and none overwrites another.

Today NamePlaceholders lists only index, host, path and hash. CheckNameTemplate rejects anything else, and its message names those four. FileNameFromTemplate builds a name from the URL, the index and the format. Nothing in it knows which size an image is. Repeated --size now gives several images of one load, so output is treated as a folder. Two images for the same URL could then get the same {index}, {host}, {path} and {hash}. I add "size" to the placeholder list and to the error text, so CheckNameTemplate accepts it. FileNameFromTemplate gets a size string parameter. That means every caller has to pass one, and I still need to check them. The planner probably formats it from the planned item's QSize.

I pass the size in as text instead of a QSize, so the caller decides its form, such as width by height. I append it as a part marked true, like other values the caller produces, instead of passing it through SafeNamePart the way host and path are. The caller therefore has to keep it free of folder separators. Tests should check that {size} passes CheckNameTemplate and that an unknown placeholder's message lists {size}. They should also check that two sizes of one URL give distinct names and that a template without {size} still renders as before.